The IRAP ASCII fixture test writes out the expected source lattice field by field, even though the same source grid geometry is probably needed elsewhere in these tests. Keep one shared definition of the expected lattice so the geometry cannot drift between tests.

Right now ReadsTheHandWrittenFixtureAsTheSource builds a local GridLattice by hand: 4 columns, 3 rows, x from 1000 to 1300, y from 2000 to 2200. It then compares that against grid->lattice(). The test already uses a shared kSourceNodes for the node count. So the lattice is the odd one out, and other format tests probably repeat those same numbers. If the source fixture ever changes, each copy has to be edited separately.

I'll introduce a shared kSourceLattice with exactly these values, placed next to kSourceNodes, and compare against it directly. It has to match the current literals, and its ncols times nrows must agree with kSourceNodes. Other tests that spell out the same lattice probably still need a look, so they can switch to the constant too. The assertion keeps its meaning: the parsed lattice must equal the source geometry exactly, and the 12-value check stays as it is.